When a server account cannot be loaded, the message the user finally sees is often wrong or cluttered. If the user enters a collection path, or it leads to a principal, and the server answers 403 or a server error, discovery quietly moves on to look elsewhere. The user then gets some unrelated complaint instead of "the server refused access". Errors while listing or fetching items also carry a "The collection …" or "The items of …" prefix ahead of the server's reason. The first page should state the server's own reason plainly: a wrong password, an unreachable server, or a refusal.

Today `HomesFrom` walks at most two steps, the address itself and then its principal. It stops with an error only when the answer has a transport fault or is a 401. Every other status, including 403 and any 5xx, falls through to whatever comes next, which probably means trying other discovery routes. For a bare server address that is right: a root that refuses a PROPFIND may still send us on through /.well-known/. For a path the user typed in, or the principal it led to, it is wrong. The user asked for that collection, so a refusal there is the answer and should be reported. Looking elsewhere only buries the real cause under a later, less relevant message.

So I want one predicate that says whether an answer refuses reading: status 403 or at least 500, and a URL path that is not "/". `HomesFrom` ORs it into the existing stop condition and reports `FailureText(response, at)` as it already does for 401. I declare it next to `IsCollectionOf` in the header so it can be used and tested on its own. I leave 404 out on purpose. A missing path can still reasonably mean "try discovery". The root test uses `UrlPath`, so an address with or without a trailing slash at the root keeps the fallback, and any deeper path does not.

The second part concerns wording. `ListItems` and `Multiget` pass "The collection <path>" and "The items of <path>" as the context. That makes the message start with our own framing instead of the server's reason. It probably also stops identical failures from the contacts and calendar helpers from being recognised as the same text and shown once. I pass an empty `what` from both. `FailureText` then has to cope: with an empty `what` it starts with "the server <origin> …", and otherwise with "<what>: the server …". `Multistatus` likewise returns the parse fault bare when `what` is empty. The fault and 401 paths already ignore `what`, so they stay as they are. I update the header comment on `FailureText` to say the context comes first only when it is given.

Some edge cases need care. The lowercase "the server" at the start of a message is deliberate. It reads naturally after the "The helper program said: " prefix that the first page probably adds. The 5xx bound is inclusive of 500, so 503 from a stopped backend counts as a refusal. Callers other than these two that pass a non-empty `what` keep their old text. Any that relied on the old prefix in their own tests still need a look.

A test should pin down what the first page shows. With a wrong password, loading fails, no records are added, and the text is exactly "The helper program said: Wrong user name or password for ann at <origin>", appearing once. With the server stopped, the text should start with "The helper program said: Cannot reach the server <origin>".